The about dialog and the "Выбор этапов поверки" wizard frame both show a read-only, frameless, non-scrolling memo used as plain text, but each builds it separately. The copy in the about dialog has already drifted: it gets no object name and no minimum width. I want one shared way to create such a memo, used in both places, so they look and behave the same and future fixes only need to happen once.

Right now the TOKBottomDlg constructor builds Memo1 by hand. It creates a QPlainTextEdit with no frame, no focus, no scroll bars and no wrapping, sets its Base colour to the Window colour, and sizes its height from the document's blockCount. TFrame11 has almost the same code in a LabelMemo helper inside an anonymous namespace. That helper also sets the object name and a minimum width taken from the first line's advance. So the two copies already differ, and neither of them can be used from elsewhere.

I'll move LabelMemo into its own header under wizard/controls and include it from both files, deleting the local copy in TFrame11. TOKBottomDlg then gets Memo1 from LabelMemo(Bevel1, "Memo1", …), passing the heading line and TLV_ABOUT_METHOD_AUTHOR as separate entries. The helper turns the UTF-8 entries into QStrings and joins them with newlines. I prefer this to keeping the inline block and only fixing the drift, because a single function stops the copies from splitting apart again.

One edge case: the helper's height comes from the number of entries, not from blockCount. If TLV_ABOUT_METHOD_AUTHOR contains its own newlines, the memo would be too short, and with scroll bars off the extra lines would be cut. I need to check that macro. The about memo will also pick up an object name and a minimum width, which should be harmless but is worth checking visually. A test should confirm that Memo1 is read-only, cannot take focus, has no scroll bars, is tall enough for every line, and that TFrame11's memos are unchanged.